With short sampling intervals, the trace thread's sleeps end late. Linux lets a timed sleep overrun by up to the default 50 µs of timer slack, so polls drift behind the requested interval and the sample timing gets uneven. The sleep between polls should end on time so that fast traces keep their requested rate.

CTraceRun::TraceThread sleeps between polls until the next scheduled time, timed with std::chrono::steady_clock. On Linux every thread carries a timer slack, 50 µs by default, and the kernel may end any timed wait up to that much late so it can batch wakeups. At long intervals that is noise. When intervalMs gets down toward fractions of a millisecond, the slack is a real share of each period and shows up as jitter and a lower effective rate.

The simplest fix is to set the slack for this thread only, with prctl(PR_SET_TIMERSLACK, 1) at the top of TraceThread. This leaves the rest of the process alone and keeps the current sleep logic. Busy-waiting or spinning for the final stretch would also be precise, but it burns a core. prctl affects only the calling thread, so the call has to run inside the thread function and not in the constructor. The return value can probably be ignored, because failing to set the slack just leaves the old behaviour. Wake-up timing is hard to assert reliably in a unit test, so it is probably enough to check that a run with a short interval still samples and finishes normally.